The layer editing bar is built twice: once in the layer picking window and once in the construction editor. Each window has its own pair of "OutsideIn"/"InsideOut" ordering choices and its own code for the modify, up, down and delete layer buttons. The two copies have to be kept in step by hand and can drift apart, for example in which layer stays selected after a move or delete. I want both windows to share one behaviour for ordering and layer commands. The buttons must keep their object names, because tests and the language files look them up by name.

Today TSelectLayersForm and the construction editor each own an m_outsideIn and m_insideOut radio button and a private layerCommand that takes a std::function<int(int)>. The picking window creates its radios in its constructor's initialiser list, with the object names "OutsideIn" and "InsideOut" and the Hungarian default captions. The editor has its own copy. Both already share LayerListView for the tree itself, so the list is common but everything around it is duplicated. That duplication is the whole problem. Nothing is broken yet, but any fix to selection handling has to be made twice.

LayerListView is the natural home, since it already holds the LayeredPanelEditor reference and the tree whose selection the commands act on. I will give it an addOrderingChoice that puts the two radios into a caller's row, and an addCommands that adds the four buttons. The four commands run through a single runOnSelected. It reads selected(), does nothing when it is negative, runs the command, and passes the resulting index on. The windows do not react the same way after a change. The picking window only needs the list refilled. The editor also has to show fresh results and probably update its diagram. So rather than have the view refresh things it doesn't own, I will let each window register a Changed callback that receives the layer to select. When no callback is set, the view simply refills itself after a layer command. On the editor side this means a refresh(int selectedLayer) overload next to the existing refresh().

The object names differ between windows, because the language files caption buttons by object name. Hard-coding them in the view would collide or break translations. A small struct with the four names, passed to addCommands, keeps each window's names as they are. The "Modify..." text and the other English captions are only defaults until the language file applies. Modify needs a parent for the material editor, so the owner widget is passed in and wrapped in a QtWindow. modifySelected is public because a double click in a window may want the same action.

There are several edge cases. Delete returns std::min(i, layerCount() - 1) when deleteLayer succeeds, so removing the last layer selects the new last one. Emptying the list gives -1, which fill must tolerate. A refused delete keeps the index. Only the toggled signal of m_insideOut is connected: the two radios are exclusive, so that one signal covers both directions. showOrdering is called before connecting, so setting the initial check does not write the ordering back or fire the callback. showOrdering is guarded on m_outsideIn, so a view without the choice can still be asked to show it when the panel is reloaded.

What else has to change: both windows drop their radio members and layerCommand. Their outsideIn() and insideOut() accessors now forward to the view, so existing callers and tests keep working. Their constructors must call addOrderingChoice and addCommands in the right rows and set the callback. I still need to check where each window used to re-check the ordering after a reload and replace that with showOrdering.

Tests should pin down several things. In both windows the buttons and radios are still found by their old object names. Up and down keep the moved layer selected. Deleting the last layer selects the previous one. Pressing a command with nothing selected changes nothing. Toggling InsideOut sets the panel's Ordering to 1 and, in the editor, refreshes the results. Opening a panel whose Ordering is 1 shows InsideOut checked without marking anything changed.